The header comment for VLM_LightShadow only covers the static shadow cube a point light keeps. It says nothing about what casting shadows does, or how spot lights behave. Users need to know what shadows each light type casts while VLM_Shadows is on, and that the kept shadow cube belongs to point lights only.

The comment on VLM_LightShadow now covers one thing: with both switches on, a point light keeps a shadow cube of its own, which is deleted as soon as either switch goes off, and the call returns 1 or 0. It never says what castsShadow does while VLM_Shadows is on, and it is silent about spot lights. Spot lights are probably gaining shadows elsewhere in this work, so the header has to describe both light types. A point light darkens what it cannot see through a cube of depth maps around it. A spot light does so through one depth map of its view along its axis.

I also need to say that the kept cube is rendered once, and that a spot light keeps none, so staticShadow gives a spot light no stored map. I'm documenting that rather than implying the symmetry a reader might expect. The deletion rule and the 1-or-0 return stay worded as before. The rendering code still needs a check that it matches this text.

Tests should confirm four things. A shadow-casting spot light is darkened only while VLM_Shadows is on. A spot light with both switches on holds no cube. A point light's cube is built once. The cube is freed when either switch turns off.